In the holidays/name-days editor you can add an entry called "Eva" or "Pavel", or rename an entry to one of those names, in any category. The day's list and the month rows never show those two names on their own, because they belong to the pairs "Adam a Eva" and "Petr a Pavel". Such an entry therefore becomes invisible and cannot be removed. Adding and renaming should refuse these names with a clear message asking for a different name, and the calendar should stay unchanged.

Entries() filters out "Pavel" and "Eva" with an inline comparison, and the month rows probably do the same. Add and Rename only trim the name, reject a blank one, and call RefuseTaken, which checks whether the category already holds that name. Nothing stops the user from creating a single "Eva" or "Pavel". The result is a stored entry the user can never see again and so can never remove. IsPairName already covers these names, but it also covers the full pair names and is used for protection against rename and delete, so it is the wrong test for this case.

I'll move the two-name test into IsHiddenName and have Entries() use it, so the filter and the refusal cannot drift apart. Then I'll add a RefuseNew check that runs RefuseTaken first and, if the name is free but hidden, shows a message saying Eva and Pavel are not shown alone and asking for another name. Add and Rename both call RefuseNew where they called RefuseTaken. In Rename this happens before RemoveName, so a refused rename leaves the old entry in place. The trimming in Add happens before the check, so " Eva " is caught. The check applies in every category, including private holidays, since the filter there doesn't depend on category. The declaration needs to go in the header next to RefuseTaken.

The test should use a private-holidays category. Add(" Eva ") should fail, Add("Teta") should succeed, and Rename("Teta", "Pavel") should fail. Exactly two identical refusal messages should be recorded, and the day should still hold only "Teta".